Clicking a column header in the browse does nothing. The column's Sort method is registered only as a placeholder that returns the column itself, and the browse's SortClear is a no-op. Users expect a left click on a header to sort the rows by that column and a second click to reverse the order, as the platform's column options promise.

Right now makeClass registers "Sort" together with "MoveColumn", "WhenHideEval" and "resizeColumn" in one loop. Every method in that loop ignores its arguments and returns self(), so a header click that reaches the column's Sort is dropped. I take "Sort" out of that loop and bind it to a real RK_XbpColumn::Sort(a, nColPos, nMode). It passes the first three arguments through with rt::argAt, so missing arguments arrive as NIL rather than failing. The method body lives in a separate column_sort unit, which keeps the sorting logic apart from the class table. The other three names stay as placeholders until their layout and visibility work is done.

The sorting side probably needs its own runtime functions. registerColumnClasses is the hook that runs once at startup, so I call registerSortFunctions there, after the two classes are registered. The browse's SortClear also calls into the same unit, which resets the headers but keeps the sort column and direction. A test should check that a header click sorts the rows without regard to case and that a second click reverses them. It should also check that sortColumn and descending, which the demo prints with L, stay set after SortClear.